Typing in a long draft slows down as the document grows. Every keystroke rebuilds the text spans of every block and looks each one up in the layout cache, even for blocks that did not change. A keystroke should cost about the same in a long document as in a short one.

Today each layout pass loops over all of `blocks_` and calls `spans_of` and `cache_.shape` for every block. A cache hit still costs building the spans and hashing them, so the work grows with the length of the document. I want the editor to recognise that a block is unchanged without looking at its content. My plan is to give `EditorBlock` a `revision`: a number the editor assigns when it lays the block out, reset to 0 whenever the block is edited. The layout step can then reuse a kept layout keyed by that number, as long as the width, style and link colour still match.

The revision is bookkeeping, not content. So the defaulted `operator==` has to stop comparing it, or two blocks with identical text would compare unequal. I am writing the comparison out by hand over `chars`, `links` and `kind`.

Every mutation has to go through a helper that zeroes the revision. A missed path would show stale text, so the editing functions that change a block's content or kind need review; `move_chars` and the last block in a cross-block delete probably need a look too.

Tests should pin down three things. Editing a block reshapes it. Equality ignores the revision. An unchanged block is not reshaped across passes.